The motherboard monitor items (the three temperatures and three fans) can only be rendered as formatted text today. Other items, such as memory, drive space, threads and processes, are gaining a numeric reading so they can drive gauges. The MBM sensors should offer the same reading. Temperatures should honour FORMAT "F"/"f" for Fahrenheit exactly as the text does, and a fan with no reading should read 0. Each numeric figure must match what the text output shows.

Right now TempFunc reads Data().Temp[Sensor - 1], converts it with CelsiusToFahrenheit when Format is "F" or "f", and formats the result with FormatGeneral. FanFunc reads Data().Fan[Sensor - 1], maps NoFanReading to 0, and formats the result with FormatInt. The value logic is tangled with the formatting, so nothing can ask for the number alone. The constructor's AddItem calls only pass a Bind, while the other formatters now pass a second callable that returns a TGaugeValue.

I'll pull the value computation out into two private helpers, TempValue(Sensor, Format) and FanValue(Sensor). TempFunc and FanFunc will call them, and so will new lambdas given to AddItem. One source then feeds both the text and the gauge, and the Fahrenheit rule and the NoFanReading rule can't drift apart. I could duplicate the logic inside the lambdas, but then any later fix would have to land twice. The lambdas capture this and Sensor by value. Capturing by value matters because the loop variable goes out of scope. The fan lambda ignores Format, just as FanFunc does.

Neither temperatures nor fan speeds have a natural maximum, so the scale part of the gauge value is std::nullopt, as with the memory totals and the thread counts. The header needs the two declarations.

Tests should cover the following. A temperature item returns the raw Celsius value with an empty format and the converted value with "F" and with "f". A fan at NoFanReading yields 0.0. Normal fan readings come through unchanged. The text output for each item stays as it was. The scale is empty for all six items.